When an ingredient is altered or deleted and the change is carried into the preparations that use it, the ingredient file is written separately from the preparations' files and their list. On a disk that fails part-way, the preparations can end up reflecting an ingredient whose own file was never updated. The ingredient file should be written in the same all-or-nothing batch, ahead of the preparations. It should also be written when no preparation uses the ingredient.

Today CarryIngredientChange and RemoveIngredientFromPreparations only rewrite the preparations that hold the ingredient, plus their list, through one FileBatch in UpdatePreparations. The ingredient's own file is written elsewhere, apparently at Retorna, so a failing disk can leave the preparations ahead of the ingredient. RenameIngredient already solves this: it takes a `withFiles` vector of FileContent that travels in the same batch. I'll give the other two handler methods the same parameter, with a default of empty on the free functions so existing callers keep compiling.

Inside UpdatePreparations the `withFiles` go into the batch first and their count is remembered as `first`. When no preparation holds the ingredient, the early return must still commit so the ingredient file is written. The part-way-failure callback currently treats `written` as a count of preparation files. It now has to subtract `first`. If `written` is at most `first`, no preparation file was replaced and the list stays as it is.

Beyond the header, the IngredientChangeHandler interface and its overrides need the new parameter: IngredientPropagation, the test SignallingPropagation and RecordingChanges. NoIngredientChanges must now write `withFiles` for all three methods, so I'll factor out a small helper that commits them together. Probably the register's callers also need a look, so they pass the ingredient file instead of writing it themselves. The failing-disk test for an alteration should expect four writes (the ingredient file, two preparations and their list) and check that all of them stay as they were.